The maintenance test checking that the database and its files are never run as a script is skipped when the database belongs to a server and has no local file. That leaves the server case untested. For a server, a script should simply run, whatever its name, even one that looks like a database file, and the test should show this.

Today TheDatabaseAndItsFilesAreNoScript asks OpenDatabaseFile for the database's path. When that path is empty, which happens with a server's database, it calls GTEST_SKIP. That is the parameter where the name-based refusal could go wrong. I should not build the symlink-to-database rows for this case, because there is no file to point at. Instead, the empty-file branch should run a real script and check the result.

In that branch I write a script through Script(), the existing helper. It holds "INSERT INTO t VALUES (5)", ends with a CRLF, and is named "tarnwick.db" so its name looks like a database. A ScriptedUser answers the "Database Script" prompt with that path, and then mnuHDBScript is triggered. The test should pin down two things: counter->requests is exactly 1, and Values() becomes {5}, which shows the script ran once and its insert landed. After that the branch returns, and the file-backed path stays as it is.